Lock files are created with mode 0755, so any local user who can read one can open it and flock it, leaving every later run of ours waiting with no end. Root likewise waits on a lock file that another user made and left open to all. Lock files should be private to their owner, and a lock file owned by anyone other than the effective user should fail at once with the usual "Failed to create lock file" error, for root too. The lock file tests need to reflect and pin down this behaviour.

Today `LockFile::OpenLockPath` opens the path write-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0755, and it only checks that the result is a regular file. The tests match that: the creation test expects a mode of 0755, and `OtherUsersLockFileFailsAtOnce` makes the file as root, asserts 0755, then has user 65534 fail with EACCES. That failure only happens because nobody lacks write permission. A read bit is enough to flock, and root can open anything, so neither the mode nor the open flags stop a stranger's file from being waited on.

The implementation now creates with 0600 and, after the regular-file check, returns -1 with EACCES when `st_uid` differs from `geteuid()`. I prefer the ownership check over any attempt to repair modes on existing files. If we chmod a file we do not own, it either fails or, as root, quietly takes over someone else's file. Refusing it is simpler, and the refusal already reports through the existing "Failed to create lock file" path.

In this test file the creation test changes to expect 0600. The other-users test becomes a table of two cases that run through the same steps. In the first, root's file is private and nobody opens it, which the 0600 mode already refuses. In the second, nobody creates the file and fchmods it to 0666, and root opens it. Root's open succeeds, so only the owner check can produce EACCES there. The creator has to run in a forked child that calls `BecomeUser`, because the file must really belong to 65534. The explicit fchmod is needed because creation now yields 0600, probably further masked by umask. The directory stays 01777 so that nobody can create in it.

For each case the test asserts that the child prints the EACCES system error line. It also asserts that the mode is unchanged, which shows the refusal did not touch the file. Then it unlinks the file so the next case starts fresh on the same name. Root running the test can unlink in the sticky directory. I use ASSERT on the creator's "made" output so that a failed setup does not show up as a misleading EACCES mismatch.

The contention test marks the first file with chmod so that the replacement can be told apart from it, since inode numbers can be reused. It currently marks with 0600, which is now exactly what a fresh file gets, so the mark would stop telling them apart. I change the mark to 0400. The final check that the waiter holds a lock on a new file under that name then expects 0600, the creation mode. A 0400 file is still usable here because the holders already have it open.

The header comment on `OpenLockPath` also needs updating to say that only a regular file of the effective user counts and that new files are 0600. Other callers of `OpenLockPath` probably rely on the same contract, and I still need to check whether any of them depend on the old mode or on opening files owned by another user.